The splash-screen test that checks the start goes on as soon as the picture is painted is flaky. It measures wall-clock time between the paint and the return from ShowPainted and requires it to be under 200 ms. On a busy machine that measurement can exceed the bound even when the code behaves correctly, so the test fails for reasons unrelated to the splash. We want the test to check the same promise, that showing returns right after the paint and does not wait out extra rounds, in a way that timing noise cannot break.

Right now the test binds wxEVT_PAINT on the splash and records a steady_clock timestamp at the first paint. After ShowPainted returns it takes another timestamp and asserts the gap is under 200 ms. Its comment says the threshold sits below the 250 ms a fixed wait of 25 rounds of 10 ms would give. The trouble is that the margin is wall-clock. A loaded machine can make the rest of the paint's round slow on its own, and then a correct implementation still fails. The property we actually care about is how many pump rounds ShowPainted runs after the paint, not how long they take.

So I want to count rounds. ShowPainted probably drives its waiting through the project's platform message pump, and platform::SetMessagePump lets me substitute a function. My CountingPump increments a counter whenever a round starts after the paint flag is set, then yields with a wxGUIEventLoop for all event categories so painting still happens. The paint handler sets the flag and skips the event. The assertions become: the picture was painted, and zero rounds began after it. That means ShowPainted has to check for the paint before it pumps again, and I need to check the implementation does that. Because the flag and counter are read from a plain function pointer, they have to be globals rather than lambda captures.

Once ShowPainted returns I restore the real pump with platform::InstallWxMessagePump, so other tests keep the normal wx pump. I do that before the asserts, since a failed ASSERT would otherwise return early and leave my counting pump installed. The chrono and optional includes are no longer needed. I need MessagePump.h, WxUi.h, and wx/evtloop.h instead.